When a second start of the program finds a running instance that is frozen (stopped, hung, or too busy to accept), the second start can hang forever. It blocks while connecting or while sending its command line, and the user sees nothing. A file manager opening many files at once can also run out of room to queue its starts. The later start should wait only a bounded time and then end anyway, without running beside the first. It should tell the user on stderr that the running program did not answer and what was not handed over, and exit with a failure status.

Today BroadcastSystemMessageW opens a socket to the running instance's address, calls connect, and loops on send until the whole payload is written. Nothing bounds either call. If the running instance is stopped, its listen queue fills, and a blocking connect then waits for a free place with no end. Once connected, a send that does not fit the socket buffer waits for a reader that never comes. The listener also allows only 8 waiting connections, so a burst of starts from a file manager reaches the blocking case quickly.

I want one deadline covering connection and payload together, taken from a new constant in the platform header. I set kHandOverTimeoutMs to 5000: long enough for an instance that is only briefly busy, short enough that a start against a frozen one ends soon. Another path the code suggests is to make the client socket nonblocking, the way the listener is, and poll. Instead I keep the blocking shape and set SO_SNDTIMEO before every connect and send attempt, recomputed from the remaining time. That keeps the loops small, and on Linux a Unix-socket connect honours the send timeout and fails with EAGAIN when it runs out. I map that EAGAIN, and EAGAIN or EWOULDBLOCK from send, to ETIMEDOUT, so the caller sees one timeout error. The backlog moves to a constant, kHandOverBacklog, set to 128, so bursts usually find room.

There are edge cases in the timeout itself. A zero timeval means "no timeout", so the remaining time must never round down to zero. I round the remainder up to microseconds and return ETIMEDOUT outright once it is zero or less. EINTR retries both loops, and each retry takes the timeout again from the same deadline, so interruptions cannot stretch the wait. Partial sends advance the offset and likewise shrink the remaining time. The helper reports whether it connected, so shutdown is called only on a connected socket, and the warning names the right stage ("reach" or "hand over").

Error reporting has to change. On a timeout I do not log a warning, because the caller tells the user something more useful. The function instead sets the last error to ERROR_TIMEOUT and returns -1. I clear the last error at entry so a caller never reads a stale code. Other errors are still logged as before. The startup-id completion now fires on any error, which matches the old behaviour of firing whenever the result was -1.

The caller in InitSingleInstance has to act on this. When NotifyRunningInstance fails and the last error is ERROR_TIMEOUT, it writes a line to stderr. The line says the running program did not answer within the timeout (given in seconds) and names the command line that was not handed over, if there was one. It sets m_nStartFailure to 1 and still returns FALSE, so the program never runs beside the first instance.

A test should use two real processes. It starts a first instance, stops it with SIGSTOP and waits until /proc reports state 'T'. It then fills the listen queue with raw connections until connect fails at once with EAGAIN. A second start should then end within roughly the limit, print the message, and exit non-zero. After SIGCONT the first instance should still be running and close cleanly. A stopped instance whose queue is not full probably still lets a small payload land in the buffer, so filling the queue is what makes the hang reproducible.